A scan sets a label's caption for every file, and today each change immediately invalidates the label's place in its container. The label should take the new value at once, but its area should be marked for drawing only at the next look at the screen, not once per update.

Right now Win32Label::setVisible, setEnabled and setCaption each call repaint() whenever the value actually changes. That calls InvalidateRect on the container for the label's place. A scan that names every file therefore invalidates the frame over and over between looks. The label has no window of its own, so there is nothing local to coalesce. It makes sense to route it through the same held-paint mechanism the other controls probably use: the label becomes a private HeldPaint and calls paints_.hold(*this). applyHeld then does the InvalidateRect when the paints are flushed. This is better than throttling inside the label.

The constructor now needs a HeldPaints& reference, so whoever creates labels has to pass the toolkit's paints. The destructor must drop itself so that a flush never touches a destroyed label. Copying is deleted so the registration stays tied to one object. The test should set the caption several times, check that caption() gives the last value, and check that nothing is marked before the flush. After flush(Flush::Frame), exactly the label's rect should be the update rect, and a pump should clear it.